Several input checks for a run either refuse valid data or give messages a user cannot act on. A layer with zero porosity, such as a geomembrane, is refused outright, though it is a legitimate input. A negative layer thickness surfaces as an internal "Negative depth obtained in sublayer division" error. A negative fracture dispersion coefficient gives a message that does not name the layer. A finite-mass source with zero initial concentration is blamed on a zero reference height of leachate. Every refusal should name the layer and the actual cause.

Right now `WorkingLayerValues` copies the porosity as entered, and `RefusedLayerValues` refuses anything not positive with "the porosity must be greater than zero." It also refuses anything above 1. For a geomembrane a zero porosity is the honest input. The layer's equations divide by porosity, so rather than refuse I want a porosity of 0 or below taken as a very small positive value before it reaches the engine. The check then only has to catch a porosity that is not a finite number. In the input-error suite the ZeroPorosity case stops being an error and becomes an InfinitePorosity case with "Layer 2: the porosity must be a finite number." The hostile-input cases that expected zero, negative or oversized porosity to be refused have to move too.

A negative thickness on layer 2 currently gets through the layer checks and fails later in sublayer division with an engine message. It should get the same "Layer 2: the thickness must be greater than zero." that a zero thickness already gets on layer 1. I still need to check why layer 2 slips past `RefusedLayerValues`. Probably its sublayer count sends it down the early-return path, so the thickness check never runs for it. The fracture dispersion case is the same kind of problem. It should be refused up front, with the layer named and worded like the matrix dispersion message, instead of the engine's "Dispersion Coefficient cannot be less than zero".

For the finite-mass source, the real cause is different. With no reference height of leachate and no conversion half-life, the height is derived from the initial concentration, so a concentration of 0 is what breaks it. The message should state the 0 mg/L concentration and explain that dependency. The tests should pin each of these exact strings and the layer numbering, so that later rewording is deliberate.